The YZR writer's export options are missing from a freshly created settings object. Today only the native writers' options come with the plugin registry. A settings object that no caller has filled therefore has no YZR group, and the writer's options, such as texture UVs by polygon, are absent. The YZR writer should bring its own option group with the registry, with sensible defaults, as the native writers already do.

Right now the registry test says that only writer entries below index 6 carry an mFill. The native writers use that fill to add their groups to a new ZnxIOSettings, which is why "Export|AdvOptGrp|Znx|Compress_Level" reads 1 without any caller setting it. The YZR writer has no fill, so nothing under "Export|AdvOptGrp|FileFormat|Vep_yzr" exists until someone adds it by hand. I'd rather give the YZR entry a fill through the same hook than add a separate registration path. That keeps "options come with the registry" a single rule, and entries that don't need options simply leave mFill null.

The test should pin down exactly which entries carry a fill: i < 6 or i == 17. That way no other writer quietly picks one up. Index 17 depends on registration order, so if the order changes, this expectation has to move with it. Through the settings created with "IOSRoot", the test should check the group's label, "yzr Vep". It should also check that TexuvbyPoly reads true when GetBoolProp is given false as the fallback. That proves the default comes from the fill and not from the caller. Separately, I'm sharing the material map table between the reader and writer sides, now covering the reflection map and its mask, and moving YzrCheckAnyDatabase next to the other database checks. The writer's use of that table stays at the first fourteen maps.